When our sound dips where the deck's does not, RiseGains raises only the last 4 ms before the trough. A dip that slides down gradually over about 6 ms, with a bump on the way, is therefore raised only partway down. The raise itself then rises out of the earlier bottom as a fresh hit. Such slow dips should be raised from where the sound actually falls under the deck, so no new hit is left behind.

Today, when RiseGains finds a rise of ours the deck lacks, it raises gains from max(from, trough - kFillLevels) up to the peak. kFillLevels is 8 levels, 4 ms. That is enough for a sharp dip. For a dip that slides down over 6 ms, bumps, dips again and then rises within 1 ms, the raise starts partway down the slide. The levels before it stay low, and the jump from that untouched first bottom into the raised region is itself steep enough to count as a hit. I shouldn't simply widen the fixed window, because that would also lift levels where our sound already sits with the deck. Instead I'll keep the 4 ms start. From there I walk back one level at a time while our own level is more than kUnderDeck (1 dB) under the deck's, stopping at max(from, trough - kLongestFill), which is 12 ms.

The walk stops at the first level that isn't clearly under the deck, so sharp dips behave as before. The header comment needs the 12 ms note. The test builds this sliding shape against the deck. It asserts the worst rise exceeds 6 dB first, and it requires the worst rise afterwards to be under 4.6 dB.